The vertex count of a Blowup drawing is worked out by hand in three places: the view's replay bound and two benchmarks. Those copies are wrong at the edges. With no meridians, or a resolution of zero, they disagree with what draw actually sends. The model should be the one to report the count, so the replay bound and the throughput figures match the real drawing.

Right now BlowupView::verticesOf returns 0 whenever meridians or resolution is not positive, so the recording falls back in those cases. Otherwise it returns 2·M·R + 1 + 2·R. The benchmarks repeat that same formula without any guard. But draw still sends vertices in those degenerate cases. With no meridians it emits the closing pole and the circle's 2R points. With a resolution of zero, each meridian still sends its lower pole. So the bound is zero, or short by M vertices, exactly where the drawing is smallest. The fix is to have Blowup count its own vertices in one const method beside draw. Negative meridians_ and resolution_ clamp to 0. Each meridian counts max(2R, 1), then the closing pole, then the 2R circle points. The view, both benchmarks and the tests then use that single count, and no formula drifts out of step.

The view casts the result to std::size_t for surface_.draw. I should check what that call does with the bound, since a model with no meridians now gets a nonzero bound and is probably recorded too. verticesOf is removed, and <cstddef> moves from the header into the view's source file. The tests should compare the count with the captured strip plus the loop, less the loop's repeated first vertex. They should also pin the no-meridian case to 1 + 10 at resolution 5.